Today, every time a source's volume is first opened for a selection walk, the full NTFS folder tree is built. This happens even when all we need is to read hits or found records, which never use the tree. On a large image that makes simple reads slow. The tree should be built only when a folder's contents are actually needed: entering a folder or counting the files under it.

Right now `volume_of` caches one `source_volume` per source. On a cache miss it opens the volume and, if that succeeds, immediately calls `build_tree(results_.get(source).tree, false)`. Every caller therefore pays for the tree. That includes the public path used to read a hit's or found record's data, which only needs an open volume. Only two places in `selection_walk` list folder contents: `walk`, when it descends into a folder via `sorted_rows`, and `count_files`, for folder rows. Those are the only places that need the tree.

I'll make `volume_of` only open and cache the volume. A new private `folder_volume` will call `volume_of` and then `build_tree` when the volume is open, and `walk` and `count_files` will switch to it. I keep the laziness at the caller rather than adding a flag to `volume_of`, because `volume_of` is public and other code probably relies on its plain open-and-return meaning. With this shape, `build_tree` runs on every folder entry, not just once per source. I need to check that `source_volume::build_tree` returns early once the tree exists; if it does not, I have to guard the call so large walks don't rebuild repeatedly. A failed open still yields nullptr, and folders then list as empty, as before. Tests should pin down that reading file data works without building the tree, and that folder descent and counting still see their children.